Taking a snapshot of the terminal's settings before a destructive step fails whenever a comparison or another snapshot is already waiting for the terminal's answer. The request is refused, its callback never runs, and the caller has to handle that refusal itself. Instead, a snapshot asked for during a read already under way should be served by that read's answer once it completes. The caller should be told whether those values were already written to the records, so the same answer is not recorded twice.

Today `Unit1Compare::startSnapshot` returns false when `waiting_` is set, and the done callback is dropped. Callers such as `Unit1Verify::startSnapshot` pass that false upward, so a snapshot before an erase or upload cannot happen while a comparison is in flight. The answer being gathered into `terminal_` is exactly what the snapshot wants, so there is no reason to issue a second read. When `finish` sees a pending `snapshotDone_`, it hands over `&terminal_` only if every entry of `protocol::kParameters` was answered, and otherwise it hands over nullptr; either way it returns without showing the comparison table.

I will queue late callers in a `followers_` vector instead of refusing them. `startSnapshot` then returns nothing, and `Unit1Verify` returns true except when it refuses while its controls are emptied. The callback gets a second argument, `kept`. It is false for the snapshot or comparison that owned the read and true for followers, because the owning read has already put those values in the records. In `finish`, I take the followers out with `std::exchange` before anything runs, since a callback may start a new read and must not have its own followers swallowed or served by stale data. For the same reason I copy `terminal_` into a local optional before any callback: a new read could overwrite it while followers still hold the pointer. The owner runs first, then each follower, all with the same `held` pointer or nullptr.

I am moving the table-building half of `finish` into `showComparison` so the flow reads cleanly. A test should start a comparison, request a snapshot during it, and check that the follower gets the same values with `kept` true. It should also check that a partial answer gives nullptr, and that a read started from inside a callback is not confused with this one.